Right now the IR page only draws the remote-control skin. It does not switch on the board's IR receiver and does not show anything the receiver picks up. The page should turn reception on while it is open and off when it is left. It should list the most recent scan codes in hex and briefly light up the pictured key that matches each code. A Clear button should empty the list. Without this, users have no way to check the IR receiver from this page.

Today TFormIR only loads the IR_DLG_BK bitmap, sizes the canvas and paints it, and Activate and Deactivate just attach and detach the board. I'm giving the page the same polling life as the other I/O pages. Activate clears any lit rings, enables the IR channel and starts a 50 ms poll. Deactivate disables the channel and detaches the board, and the next timer tick sees no board and stops. Each Poll fades every ring one step and reads the channel. Codes that arrive go into an eight-entry list and light their key at full glow. Two failures are handled differently: a failed exchange ends polling, while a refusal shows "IR not found" in red and keeps polling going.

I'm keeping the key table, list and fade logic in a separate IrKeys unit, so it can be tested without a board. The header therefore needs that include, ButtonManager for the skinned Clear button, the labels, the mouse overrides that forward to the buttons, and members for the list and glow levels. Tests should check code-to-key lookup including unknown codes, that only the last eight codes are kept in arrival order, the eight-step fade and pen widths, and that rings repaint over a fresh key area. They should also check that the receiver is switched on while active and off after deactivation.